The line-block write of the log file controller has two gaps that hurt the rotator. A caller cannot open the log file ahead of time, so the first line read after start-up waits while the file opens and its header is written. When a write fails part-way, `written` reports none of that part's bytes, even when some whole lines did reach the file. The caller then counts those lines as dropped. An empty block should open the file that lines written at that time would go to, with a new file's header, and write no line. A failed write should report the whole lines that stayed in the file.

Today WriteLines loops over the block. For each part it calls CheckLogFile, writes the header if the current file has none yet, and picks the part with LinesThatFit. It then calls m_current->Write and only afterwards adds the part to `written`. An empty block never enters the loop, so it opens nothing. A Write that throws leaves `written` at the parts before it. Any lines of the failed part that the file kept go unreported, and the caller counts them as dropped.

For the empty block, I pull CheckLogFile and the header step out of the loop into one helper, PrepareForLines. Both the loop and a zero-length call then use it. That keeps the open, rotate and header rules identical to a real write, under the same lock. It also keeps the existing refusal after Close: the shut-down check comes before the new step, so an empty block after Close is still refused with 1010. With a length of 0, whether CheckLogFile's size test behaves sensibly probably needs a look. I expect it only opens or rotates by time.

For the failed write, I wrap m_current->Write in a catch. It adds the kept whole lines to `written` and rethrows. Only an unbuffered plain file writes the caller's own bytes. So the count is taken only when the file kind is kPlainBuffered and GetBufferSize() is 0. A buffered file may have failed on older buffered bytes, and a mapping writes all or nothing, so both report 0. For the plain case I ask the base file how many bytes the failed write kept, through a new GetFailedWriteKept that InternalWrite resets at each write. I clamp that to the part's length and scan back to the last line feed. Whatever follows is a partial line that the file cuts back or leaves standing alone, and it is not counted.

The header comment in the other file gains the empty-block rule, and the new private helpers are declared there. Tests should pin down several cases:
- An empty block creates the file with its header, and `written` stays 0.
- After Close, an empty block is still refused.
- An unbuffered plain write that fails mid-line reports exactly the bytes up to the last line feed it kept.
- A buffered file and a mapped file report nothing extra on failure.
- A failure with no complete line kept adds 0.